A quoted KiCad field, such as a net name, reference or pin, can hold a carriage return or line feed. When the net list and parts files are written, that line end is copied as it is and breaks the line in two. The output should keep one record per line, with any line end inside a field written as "_", the same way the other delimiters already are.

Today the writer replaces the characters that end a field with "_" before it appends that field. For a net line those characters are ";:,", for a parts line they are "!;:?", and a reference gets "!;:?," because it appears in both files and has to lose the delimiters of both the same way. A "\r" or "\n" is not in any of these sets, so it goes into the output unchanged. A reader would then see the field's line end as the end of the record.

The simplest fix is to add "\r\n" to all three delimiter sets. The existing replace-with-underscore path then covers line ends too, and no special case is needed. Each character becomes its own "_", so "\r\n" becomes "__", not one underscore. I should reword the comment so it says line ends end the line, not a field. In the net-line delimiter test I will add a case where the net name holds "\r\n" and the pin holds a lone "\r" and a lone "\n", to pin down that output. The parts-line tests probably need the same kind of case.